The delay line today is a fixed array of 393,216 frames, which is about 8.2 s at 48 kHz. At higher sample rates that falls short of the longest delay plus modulation depth the plug-in offers, so long settings get cut short there. The line should be sized for the sample rate the host runs at. The vectorised moving-delay reads must still agree byte for byte with the scalar form, including where taps wrap past the end of a line that is longer than the minimum. The tests need to cover such a longer line.

The engine keeps its history in a fixed array sized by `DelayEngine::kLineFrames`. Everything that wraps an index uses `DelayEngine::wrap`, which wraps against that one constant, and this test file copies it into a file-scope `N`. The delayed-read test fills `start->line`, builds taps with `tapsFromSmoothed`, and runs the scalar and AVX2 moving forms over chunks whose oldest tap is the line's last frame. It then compares the lines with `sizeof a.engine->line`. All of that assumes a compile-time length. Once the line can grow with the sample rate, the length has to come from the engine at run time.

On the engine side, the line becomes a vector of at least `kMinLineFrames`. `framesFor` works out the length a rate needs: it caps the rate at `kMaxSizedRate`, rounds the delay and depth as `setDelay` does, and adds four frames of interpolation slack. `adoptLine` swaps in a bigger buffer. It rotates the history so that the write position becomes 0, and it moves the age -1 copy to the new last frame. Wrapping becomes `wrapIn(i, N)`. `DelayedReads` and the read helpers now take the line pointer together with its frame count, and `tapsFromSmoothed` gets N as well. I could have kept a template parameter or a larger fixed maximum. A fixed maximum would waste memory at ordinary rates, though, and a template would multiply the code paths. Passing N at run time keeps one code path.

In this test I drop the file-scope constant and loop over two line lengths. One is `kMinLineFrames`. The other is `kMinLineFrames + 4099`, deliberately not a power of two or a multiple of the chunk, much as a high-rate line would be. For each length I create a vector of N frames and hand it to the engine through `adoptLine`, then assert that `lineFrames()` equals N. For the minimum length, `adoptLine` returns early because the size does not exceed the current one, and the assertion confirms the line stays at its minimum. The rest of the body is unchanged apart from the wrap and length arguments.

The edge case this test exists for is the straddle. `writePos` is chosen so that `taps.first[k]` equals N-1, and that must now hold against the line's actual length, not a constant. Frames k+1 and k+2 straddle too, where the chunk has them. So the vector path has to wrap against the run-time N, and if it kept a baked-in 393216 it would fail for the longer line. The byte comparison of the lines must also use `N * sizeof(StereoFrame)`, since `sizeof` of a vector says nothing about its contents.

Elsewhere, the engine-loop test does the same kind of thing with `framesFor(s.rateHz, 4.0f, 1.0f)`. There a start of -1 now stands for the last frame, and the line comparison checks the sizes before the memcmp. The serial loop and the chunk runners read N from `e.lineFrames()`, and `readTap` takes it as a parameter. The AVX2 moving form and any other caller of `wrap` or of `kLineFrames` still need a look to make sure none of them keeps the old constant.